When Bollinger bands are added to a chart, they always get their default colours, whatever the price pane's background is. On a dark background, such as black or a deep navy, the bands or their middle line can be very hard to see. The middle line is also easy to confuse with a moving average. New bands should stand out on any price-pane background, light or dark. Their middle line should not share the red of a moving average.

Today Grafico::AggiungiBollingerBands creates a BollingerBands with its built-in colours and calculates it. It never looks at Globale::ColoriSfondo[3], the price pane's background. The fix belongs at creation time. There I read that background through SuperficieQt::colore and measure each band colour against it with Contrasto::Rapporto. If either the band colour or coloreMA falls below Contrasto::Leggibile, I switch the bands to the palette meant for dark backgrounds, ColoriSuSfondoScuro. I am not changing the defaults outright, because they probably read well on the usual light backgrounds. A single conditional switch also keeps the existing colours wherever they already work. The dark palette must then pass the same contrast measure on those dark backgrounds, and its middle line must not be a moving average's red.

The test should check the outcome, not a particular palette. It runs over a range of backgrounds: the system-colour value 0x8000000F, white, silver, black and a dark navy. For each one it sets ColoriSfondo[3], opens a 60-day chart and asserts that the bands are added. It then requires a contrast ratio of at least 3.0 for both colore and coloreMA against that background. It also checks that coloreMA differs from MediaMobile().colore() and from 255, plain red. The test file needs the headers for Contrasto and the settings. I still have to check whether the fixture restores ColoriSfondo[3] afterwards, because the test changes global state.